`tovrin index` and `tovrin map` still scan their input on one thread, even though scan, lint and grep already split files and large files into pieces across jobs. They should honour `-j` as well, and their output must stay byte-for-byte what `-j 1` writes.

Today `cmd_index` and `cmd_map` each build one `IndexCollector`, wrap it in a single `Scan` and call `scan_files` under a `progress::Line`, so `-j` has no effect on them. Unlike the streaming commands, their result is an aggregate held in the collector, not output text. `scan_in_parallel` can run pieces in threads, but it only returns the status and writes each piece's buffered output, so the piece consumers are lost. I give it an optional `Gather` callback that receives each piece's consumer in input order on the calling thread. `run` then has to keep the consumer, after resetting the scan that refers to it, and the `-j 1` path gathers too.

With that in place, a shared `collect_index` can have each piece build its own `IndexCollector` with the parent's `max_places()`, so that map's counts-only `0` carries over. It then merges each piece into the parent by `static_cast`, which works because the factory makes every consumer. Merging in order keeps the places ordered as one scan would list them. `IndexCollector::merge` and `max_places` probably need adding or checking. The parallel-equality test should cover `index`, `index --format json` and `map --format json`, with a lower size floor for the map.